Running with --snapshot or --watch overwrites the user's polling interval in the shared settings object just to set the sampling period. The settings' own value ends up changed, and tests cannot tick faster than the settings allow. The monitor needs a way to sample at a period of its own without touching the user's polling interval setting.

Today the command-line runner clamps the settings' pollingInterval to the watch bounds, or takes the --watch value, and writes the result back with setPollingInterval before it builds the monitor. SystemMonitor only knows appSettings_.pollingInterval(): start() seeds currentInterval_ from it, and settingsChanged() compares against it. A one-off period therefore has to be pushed into the settings. That mutates state the user owns, and it also means a change to the polling interval setting would reset the period.

I'd give the monitor an optional fixedInterval_ with setFixedInterval(), to be called before start(). A private wantedInterval() returns the fixed value, or falls back to the setting. Both start() and settingsChanged() use it. With a fixed period set, a settings change still refreshes the status item but leaves the timer alone, because the wanted interval stays equal to currentInterval_.

The runner then calls setFixedInterval after makeMonitor and stops writing settings. The test hook CORVELLE_TICK_INTERVAL can use the same setter.

One open point: the runner no longer clamps the settings fallback, so I should check what bounds pollingInterval already guarantees.

Tests should pin down three things. Watch and snapshot leave pollingInterval unchanged. The timer runs at the fixed period. Changing the setting while a fixed period is set does not restart the timer.